Every raw stream reads ahead in a fixed 64 KiB window, whatever it is used for. That is wasteful when only a file header is needed and too small for a full decode. The read-ahead size should suit the caller: small by default for header probing, large for decoding. Separately, the handler's full read should stop rescaling an oversized preview or half-size image to the requested size, because that costs time and sharpness.

Right now CRawStream keeps a file-local constant kWindow of 64 KiB. It uses that constant to size m_window, to cap each Fill from the source, and as the threshold in read() above which a long run goes straight to m_source.Read and skips the window. Header probing and full decoding both get the same size, even though a probe touches a few scattered small records and a decode streams large amounts of data. I'll make the window a constructor argument and store it in a new m_nWindow member. Fill, the buffer size, and the bypass threshold in read() will all use it, so they stay consistent. The header gets a 4096 default, which means existing single-argument callers probably become header-style streams, and I still need to check those callers. CRawHandler::read will pass 256 KiB.

In the same function I'm dropping the final scaled() call. An out image larger than the target is returned unchanged, because the view scales once anyway. Since out has already been checked for null, read can return true directly. Tests should cover reads that straddle the window, requests equal to the window (buffered) versus one byte over (bypassed), reads near end of file, and a decode that returns an image larger than the target.